The editor tests have no shared way to ask for a state the way the host or a click does, and no shared way to put the preset bar into its "Rename Preset and Save" look. Each test has to rebuild that setup by hand. Tests need both so they can check state switches and preset entry against the real conditions.

The test helper header in the kalvo::test namespace already has helpers such as perStateEntries, which collects the per-state bytes including linePoints2. It has nothing for driving a state request. I want tests to ask for a state through the "State" parameter, as the host would. Writing the processor's fields directly would skip the parameter path, and that path is the one that should set the pending-switch flags the refresh pass reacts to. So the helper looks the parameter up in p.parameters, converts the integer state with convertTo0to1, and calls setValueNotifyingHost. Converting this way keeps the mapping right whatever the parameter's range is.

The second helper copies what the preset menu's rename entry does. It sets the typed text in presetNameEditor, shows the editor with the save and cancel buttons, and hides iconButtons 1 to 4. This depends on those members being reachable from tests, which probably still needs checking. Tests should pin down that a requested state ends up as the edited state after a refresh pass. They should also check that a save or cancel from this entry brings icons 1 to 4 back.